Each wheel's journal keeps confirmed documents and uses disk space on fixed built-in limits. Operators cannot change either. A site that needs a longer history, or a box with little disk, has no way to adjust them at start-up. The bridge's launcher should let operators set, through the environment, how many days confirmed documents are kept and how much disk each wheel's journal may use. A bad value should fall back to the default with a warning, not stop start-up.

Today main fills TInitData with the journal directory from JournalDirectory() and sets bKeepOnFailure from StartRetrySeconds(), which reads KESTRIN_START_RETRY_SECONDS itself. Nothing passes a retention or a budget. TInitData now has nJournalRetentionDays (negative means the journal's default of 7, 0 means keep until the budget ends) and nJournalBudgetMiB (0 means the default of 384). OpenJournal turns these into journal::TOptions. So all main has to do is read two variables and hand them over.

Rather than copy the parsing of StartRetrySeconds twice more, I am adding a small EnvNumber helper. It takes a name, a minimum, a maximum and a default. It parses with strtol in base 10 and rejects trailing junk and anything out of range. A rejected value produces a console::Warning and gives back the default. An unset or empty variable gives back the default without a warning. Retention comes from KESTRIN_JOURNAL_RETENTION_DAYS in the range 0 to 3650, with -1 as the default. The budget comes from KESTRIN_JOURNAL_MAX_MIB in the range 16 to 1<<20, with 0 as the default. The sentinel defaults are outside each range on purpose, so "unset" can never be confused with a value the user chose. Tests should cover: unset and empty give the default with no warning; "abc", "5x", and values just below or above the bounds warn and give the default; and "0" and "16" are accepted exactly.